The expected RS-485 frame length of 5 is hard-coded in more than one place. The traffic receiver keeps its own private copy to decide which packets count as short. These copies can drift apart, and packets would then be judged wrongly. The length should come from a single source that the decoder owns, and the receiver should ask the decoder whether a packet's length is valid.

Right now TrafficReceiver::frameReceived keeps a file-local constant, frameLength = 5, and compares packet.getLength() against it. On a mismatch it increments the ShortPackets statistic and marks the packet bad. Otherwise it goes on to decoder.isChecksumValid(). Another source file defines the same constant independently. That duplication is the problem: the knowledge of what a valid serial frame is belongs with Rs485Decoder, which already judges the checksum. I'll put the length on the decoder as Rs485Decoder::serialFrameLength and have the decoder answer hasValidLength(). The receiver then drops its anonymous namespace and calls decoder.hasValidLength() instead of doing its own comparison.

The other file's frameLength will alias the decoder constant instead of repeating 5. Its Messages.h include is probably unused and can go, though that needs a check. hasValidLength() should keep exact-equality semantics, so that longer packets, not only shorter ones, still count under ShortPackets as they do today. A test should feed packets of length 4, 5 and 6 and pin down that only the 5-byte packet reaches the checksum check.